The calculator-file code can build string variables but not custom-type (OTH) variables, which a new archiving tool needs in order to write its bundles as "zka" variables for the TI-89 and TI-92 Plus. The caller also has no shared way to check a variable or folder name the way the calculator accepts and stores it, or to check a custom type's name. It cannot rename the folder or variable in a header it already holds either. The name checks should follow the calculator's own rules, and a rename must leave no bytes from the old name behind.

Today the file writes name fields with a static put_name that copies at most the first 8 bytes of the text and nothing more. That works only because build_calc_file writes into a field that is already zero. put_name is defined below the reading code, so a CalcHeader cannot use it. I want CalcHeader to gain set_folder and set_varname that share this helper. The helper must then clear the whole field with memset before it copies. Otherwise setting "longername" and then "ab" leaves "ab" followed by the tail of the longer name. I move the helper up beside the header code and keep a single copy, rather than write a second one that clears and a first one that does not.

For the OTH variable I follow build_string_file. That function hands build_calc_file a list of data pieces, a type identifier and a tag. The custom layout is the content, a 0x00, the type's bytes, another 0x00, and then tag 0xF8 under kCalcTypeIdOther. build_other_file passes those pieces and leaves the size limit to build_calc_file, which already returns TooLong. So the largest content is kCalcMaxDataSize less the three extra bytes and the type. That comes to 65528 for a four-character type. build_other_file does not check the type itself. The header says that check is the caller's job, so the tool can report a bad type in its own words.

I add two validators. calc_stored_name accepts 1 to kCalcMaxNameLength characters. The first must be an ASCII letter, and the rest may be letters, digits or "_". It returns the name with upper-case letters folded to lower case, as the calculator stores it, or nullopt when the name is invalid. A byte above 0x7F fails the letter test, so a UTF-8 name is rejected. calc_other_type_valid accepts 1 to 4 ASCII letters or digits only. The header needs string included for the optional string.

The tests should compare the exact bytes of a built OTH file against a reference layout. They should check that the maximum content builds a valid file and that one byte more gives TooLong. They should cover good and bad names, including an empty name, nine characters, a leading digit or underscore, a hyphen, a space and non-ASCII bytes, plus good and bad type names. Finally, after a header is renamed from a longer name to a shorter one, its first 88 bytes should match a file built directly with the new names.